Setting the root clip's _focusrect to null or undefined currently switches the global focus-rectangle setting off, because the value is coerced to false. It should be ignored instead, leaving the global setting as it was. Other clips keep their current behaviour.

In SetClipMember, the focusrect branch sends Path "/" to E.FocusRect = ToBool(Value). That happens even when `unset` is true, which marks a null or undefined value. ToBool of those probably gives false, so clearing the property on the root silently turns off the engine-wide focus rectangle. For any other display object, `unset` maps to -1, the "inherit from global" marker, which is already the right meaning for a per-object value. The root has no such marker. Its property is the global flag itself, so the sensible reading of null or undefined there is "leave it alone". I guard the root assignment with !unset and leave the per-object path as it is. The early numeric branch above, whose condition isn't fully visible here, also treats unset as NaN and skips the write.

A test should start with the global focus rect on, set _root._focusrect to null and then to undefined, and confirm it stays on. It should also check that true and false on the root still set the global value, and that null on a child clip still resets that clip to -1.